Three picture test files each define their own memory-DC helper. One has a black bitmap for the DIB section tests, one a grey bitmap for the picture file tests, and one a white bitmap for the metafile tests. The three copies of create, select and clean-up code have already drifted. Some read pixels with an `at` helper and some call `gdi::GetPixel` directly. Some expose `dc` as a field and some as a method. I want one shared test canvas, with a chosen background colour, that all three suites use. That way pixel-checking tests read alike and any fix to DC handling lands in one place.

In the DIB section tests, `Target` builds a memory DC with `gdi::CreateCompatibleDC(0)`, creates a compatible bitmap, selects it and keeps the old object. On destruction it restores the old object and deletes the bitmap and the DC. It exposes public `dc`, `bmp` and `old` fields and an `at` that calls `gdi::GetPixel`. The picture file tests have a near-identical `Canvas` that fills with `GRAY_BRUSH` but has no `at`, so those tests call `gdi::GetPixel(c.dc, ...)` everywhere. The metafile tests have a third `Canvas`, with private members, a `dc()` accessor and `at`, and it fills with `WHITE_BRUSH`. The three helpers differ only in background colour and in surface shape.

The cause is copy-paste. Each suite needed "a DC I can draw into and read back," and each wrote its own. I'll pull this into a shared `fixtures::Canvas` that takes width, height and a background `COLORREF`, with the metafile version's interface of `dc()` and `at()`. That interface hides the bitmap and old-object handles, which nothing outside the helper should touch, and it already reads the way the pixel assertions want. The header goes next to the other test fixtures. Its include path in the DIB file is `platform/pictures/tests/Canvas.h`, and the sibling suites include it as `"Canvas.h"`.

One alternative is to keep three `Canvas` types and just add `at` to the grey one. That would fix the inconsistency but leave three lifetimes to maintain. Another is a default colour in the shared class. I'd rather every caller state its background, because the tests' meaning depends on it. "Destinations start black" matters for the `RGB(0, 0, 0)` checks in `PaintPicture`, and the grey background is what the transparency test compares against. So `Target` becomes a thin subclass passing `RGB(0, 0, 0)`, and the picture files' local `Canvas` passes `RGB(128, 128, 128)`. The metafile suite keeps white and can simply `using fixtures::Canvas`. Whether it passes white explicitly at each construction site still needs a look once the shared constructor requires a colour.

The grey edge case deserves care. Before, the fill used the stock `GRAY_BRUSH`, and the transparency test reads the background back with `gdi::GetPixel(c.dc, 0, 0)` rather than hard-coding it, so it adapts. The icon checks compare against that same `grey` value. Still, the shared fill should paint exactly the requested colour, so later checks can compare against the literal. A compatible bitmap on a screen DC could quantise colours. That probably isn't an issue in this drawing layer, but I'll check that the shared fill round-trips the colour through `at`.

Call sites change mechanically from `t.dc` to `t.dc()` throughout the `PaintPicture` and `EffectWhipe` tests, and in the picture suite from `gdi::GetPixel(c.dc, x, y)` to `c.at(x, y)`. While I'm in the DIB file, `FillRows` has an overload taking a raw `HDC` plus width and height, and it is only reached through the `cDIBSection&` overload. I'll fold it into the single `cDIBSection&` version, which uses `d.hdc()`, `d.Width()` and `d.Height()` directly.

The existing assertions are the test. The black background checks at `t.at(4, 0)` and `u.at(6, 5)`, the stretched-row checks, the unscaled offset check at `v.at(0, 0)`, the whipe step rows and the pause timings, and the grey and white background comparisons should all pass unchanged against the shared canvas. That shows the refactor kept behaviour. A small direct test that a fresh canvas reads back its background colour at a corner would also pin the fixture itself.